Entity records are still built by writing raw slot numbers such as EV(arc, 4) or EV(pt, 7). In the point-input test, and in the test helpers and geometry code, the reader has to remember what each slot holds. Entity construction should say by name which field it sets, so the code reads clearly and slot mistakes are easier to spot.

The EntityPointsByPick test builds an arc and a point by hand. For the arc it writes slots 4, 5 and 6 for radius, start and end angle, and it puts ENT_ARC into slot 7. For the point it writes slots 1 to 3 for x, y and z, and ENT_POINT into slot 7. The test support helpers, CLNCIRC, SPIRAL and plot_geometry use the same kind of numbered indexing. Some of them even write the type as a bare 2.0f or 3.0f. I am switching all of them over to named accessors from core/entfields.h at the same time. The type will be set through set_type, and the other fields through accessors like arc_radius, point_x and direction.

In this test file I only add the include and rename the fields. The assigned values stay the same: radius 2, angles 0 and 3.1415927, and the point at 30, 31, 32. So the test's expectations should not move. The one real risk is an accessor that maps to the wrong slot. The existing pick cases with their expected coordinates should catch that, because each accessor must still hit the slot the old numeric index named.